A game in progress is lost whenever tavelin3d is closed. Only an explicit save to a file in the working directory survives, so quitting or a crash throws the position away. The program should keep the current game on its own between runs, in a per-user data folder by default. Users should be able to choose another folder with `--data-dir` and turn the behaviour off with `--no-autosave`. If no data folder can be found, the program should say so rather than fail silently. The `--help` text should also list every option the program accepts, since today it names only three.

The command line today fills a small settings struct with a port, whether to open the browser, and a web root. Nothing in it says where anything should persist. The only persistence is the manual save named by TEN_TEP_LUU in the working directory, so a game lasts only as long as the process. The usage text lists `--port`, `--serve` and `--web-root`. The tests already exercise `-h` and `--help`, and those options are missing from it, and probably so is `--no-open`.

For the default location I want a per-user data folder rather than the working directory. Where the program happens to be launched from should not decide whether the game comes back. That needs a platform function, nenTang::thuMucDuLieu. On Linux it uses an absolute XDG_DATA_HOME, else ~/.local/share, with tavelin3d appended. On Windows it uses %LOCALAPPDATA%\tavelin3d. It creates the folder and returns empty when it cannot. In main I add thuMucGiuVan, which picks between that default and a folder given with `--data-dir`. The user's folder is created too, and a path that does not end up a directory gives empty. I build that path from the UTF-8 argument through char8_t so non-ASCII folder names keep working on Windows. The settings gain thuMucDuLieu, empty by default, and tuLuu, true by default.

When a folder exists, I pass the file TEN_TEP_TU_LUU in it to the web object through caiTuLuu, along with the tuLuu flag. That leaves the decision about what an autosave-off run does with the file to the web side, which still needs a look there. When no folder exists and autosave is wanted, I print a warning on stderr and carry on, because losing persistence should not stop the server. With `--no-autosave` and no folder there is nothing to warn about, so the run stays quiet. The edge cases sit mostly in the platform code. A relative XDG_DATA_HOME is treated as unset, a missing or relative HOME gives empty, a non-absolute LOCALAPPDATA gives empty, and a creation failure gives empty instead of a path that cannot be written.

The usage text gets rewritten to list `--port`, `--serve`, `--no-open`, `--web-root`, `--data-dir`, `--no-autosave` and `-h/--help`. It also spells out the default data locations so users can find the file.

For tests, the process harness must never touch the real home of whoever runs it. ChuongTrinh should therefore set XDG_DATA_HOME and LOCALAPPDATA to a du_lieu folder under the working directory unless a test overrides them, and the fixture can expose the expected van_dang_choi.save path. The usage test should stop comparing exact text. Instead it should check that the output starts with the usage line and names every option on its own line. Further tests should check that the autosave file appears in the default folder, that `--data-dir` redirects it, and that `--no-autosave` keeps the game from being saved.